In this test helper file, the appended-line text is built by a free helper that sits apart from the one place that uses it. That makes the file harder to read. The helper should go, and the text should be built right where config.cfg is appended to. Behaviour stays exactly the same.

Right now a free function `line(bool endsWithWholeLine)` lives in the anonymous namespace. Its comment says it adds the line on a line of its own. It returns `Line` with a leading "\r\n" when the file may not end with a whole line. `appendLine` passes it to `appendToFile` as the callback for config.cfg. Nothing else in the lines I'm looking at calls `line`, though I'll check the rest of the file before removing it. Its generic name sits next to the constant `Line`, which reads confusingly.

I'll move the same expression into a lambda given directly to `appendToFile`. I'll also put the comment on `appendLine`, so the intent stays next to the call. Probably `appendToFile` takes any callable taking a bool and returning std::string, so a non-capturing lambda fits as well as the function did. If it takes a function pointer, a non-capturing lambda still converts. `Line` is a namespace-scope constant, so the lambda needs no capture.

The output bytes stay identical in both cases: no leading "\r\n" when the file ends with a whole line, and one when it may not. The existing tests that check config.cfg contents should keep passing unchanged.